With a device buffer longer than 512 frames at 44.1 kHz, every timed sound is heard late. The latency grows with the buffer, and a sound server also queues about one more buffer behind the callback, so a long buffer adds its length twice. Sounds on such a device should be heard when they would be with a 512-frame buffer. Buffers up to that size should behave as they do today. This matters for metronome clicks and timed samples on systems whose sound server hands out long buffers: the timing should not depend on the buffer.

Today `AudioEngine::LatencyFor` returns the larger of 28 ms and the buffer length plus 13 ms. At 512 frames and 44.1 kHz that is 28 ms. At 1024 frames it climbs past 36 ms. Sound servers probably queue about one buffer behind the callback, so the time until a sound is heard is roughly latency plus buffer, and that grows by about twice the buffer's surplus. The latency has to leave room for the 4 ms program tick, one buffer and a late tick between hand-over and start, which is why it was tied to the buffer.

The obvious fix is to shrink the latency for long buffers, but then that room is lost and late starts follow. I keep the hand-over window and move it earlier instead. For buffers beyond the plain 512/44.1k length, the latency becomes 28 plus the plain buffer length minus the actual buffer length, so latency plus buffer stays constant. The difference becomes a lead: the output asks for sounds that many milliseconds before their due time. The lead is sized so that latency plus lead minus buffer equals what a plain buffer leaves, 28 minus its length. When the buffer exceeds the whole latency, the latency clamps at 0 and the sound is heard later after all. The lead is then the buffer length plus that spare, so the hand-over room is kept. At or below the plain length nothing changes, and the lead is 0.

Several other places have to change with this. `AudioOut` needs a lead query that defaults to 0, and the fake output needs it too. `CreateMixer` has to store the lead next to the latency. The sound list should hand samples over early while the rest of each entry still waits for its due time. A reset must silence samples that were handed over early but will now never come due. The two-bar click playback should also add the lead.

In the test, `HandDevice` needs a settable buffer size, because it is fixed at 512 today. The test should pin down 28 ms at 512/44.1k. It should check that 44100/256, 48000/512 and 22050/256 keep 28 ms with no lead. For 44100/1024, 48000/1024 and 48000/768 it should check that latency plus buffer matches the plain case and that latency plus lead minus buffer equals the plain spare. It should cover the 4096-frame clamp to zero latency. Finally, an engine opened with a 1024-frame device should report exactly the static lead and latency.